On machines where the wide-vector path is taken, intraday relative volume can come out different from what the same chart gives on other machines. This happens in the pass where a whole day's same-time sums are rolled forward. Ratios there are written by a separate route rather than through the shared per-run handler. So their arithmetic, and what a bar gets when its sum is not positive, need not match every other path. Every path should give the same values for every bar, including missing markers, with only the speed of summing depending on the hardware.

Today, when same_time_means finds a whole day laid out and it is not the first run day, it may call emit_day. That happens when from does not fall inside the day, so k is 0. With VOL_512 and eight, emit_day goes to day_ratios_512. That function rolls the sums forward (add minus drop) eight bars at a time. In the same loop it computes each ratio as the bar's volume times scale over the sum and writes it to both raw and out. The write is a masked store, made only where the sum is above zero. It returns how many bars it covered. The caller then finishes the tail of the sums in scalar code and calls emit from max(k, done), so only the leftover bars go through emit_run and its factor lambda.

That gives two ways of turning a sum into a ratio. Every other bar goes through emit_run and factor(sums[k]). The vector bars get f * (scale / sv) in doubles, and the same float lands in raw and out. Whatever factor does beyond that is skipped for those bars, including how it treats a zero or negative sum. The rounding order may also differ from factor's. The masked store is the clearest gap: when the sum is not above zero, raw and out are left as they were rather than set to whatever factor yields. Those may be stale values from an earlier compute. So output depends on whether the CPU takes the eight-wide path, and on where day boundaries fall relative to from.

I see two fixes. One is to make the fused kernel copy factor exactly. That means keeping two definitions of the ratio in step, one in a lambda and one in intrinsics, with no compiler help. The other is to narrow the kernel to the sums alone. I take the second. The vector work that pays is the add, drop and sum update over doubles, and whole numbers stay exact there, so vector and scalar sums agree bit for bit. I turn the kernel into day_sums_512, which only updates sum and returns the bars done. same_time_means then finishes the remaining bars in scalar code and always hands the whole day from k onward to emit, as it already does on the first run day. The ratios then come from one place for every bar.

With that, the emit_day template parameter and the done bookkeeping go away, and so does the early flush that came before emit_day. The existing flush before emit still runs whenever k < len and run_len is above zero. I compute k after the sums are updated, from the relationship between from and j. The eight-wide call sits under #ifdef VOL_512 inside same_time_means, guarded by eight as before. intraday_rel_volume stops building the emit_day lambda and calls same_time_means with just emit_run and unemit.

Edge cases: a day shorter than eight bars skips the vector loop and is summed entirely in scalar code. A len that is not a multiple of eight has its tail done in scalar code. When from falls inside the day, the sums are still rolled for every bar, but emitting starts at from - j. That was the case before too, since emit_day only ran when k was 0. The first run day still builds day_sum from n earlier days in scalar code.

A test should run intraday_rel_volume on a multi-day chart with and without the eight-wide path and require identical raw and out arrays. The chart should include a time slot whose earlier days all have zero volume, so the non-positive-sum case is covered, and a start index inside a day as well as one on a day boundary. It should also check that a recompute over an already filled output gives the same values as a fresh one.